The files of a group are converted strictly one after another, which is slow for large groups. I want them converted in parallel. The result must look exactly like a one-at-a-time run: each file's outputs appear in their final place only when its turn comes, and its messages and warnings are shown then too. If an earlier file fails, outputs converted ahead must never have replaced anything.

Today `UnitTable::close` closes an output as soon as its unit is closed. That puts the file in its place and records it through `noteWritten`, so `writtenThisRun` sees it at once. The `OutputFile` destructor quietly closes, then hands its buffers back as spares. When a file is converted ahead of its turn, that early placement is wrong. It could replace a target before an earlier file has finished or failed. It would also mark the target as written on the wrong table, which changes the answers that ordering checks such as `writtenThisRun` give. So I give the table a holding mode. In that mode, closing an output only flushes it, so a write error still surfaces where it would have anyway. The output is then handed over, and the table that commits the file closes it and records it as written. I also add `readThisRun`, probably so the driver can tell whether a file converted ahead would write something this run reads.

A held output has nothing left to write, so its buffers should serve other outputs rather than pile up while it waits. `releaseBuffers` must wait for any write still in flight. It is called again from the destructor after `closeQuietly`, so it must leave the buffers empty and be harmless the second time. A held output that is destroyed without being published keeps its target untouched, because `closeQuietly` throws away anything not yet in place. Since outputs now open on several threads, the one-time signal handler install needs thread-safe static initialisation. Tests should pin down several things. A held target is absent until it is published. `writtenThisRun` on the committing table is false before publishing and true after. A failing flush throws at close. Dropping a held output leaves no file behind. Releasing buffers twice does nothing.